When a frame is processed with two models on the thread pool and one model throws, the error must not leave the processor while another model's task is still running. Otherwise that task keeps working on a processor that the caller thinks is finished. The wanted behaviour is that processFrame waits for every task of the frame, then raises one error, the first one in model order. The outputs of models before the failing one should stay queued. This needs a test that holds it in place.

With a thread pool, processFrame probably hands each model its own task. The worry is the error path. If a task's exception is rethrown as soon as it is seen, a slower sibling can still be running when processFrame returns through the throw. That sibling may then touch buses or state the caller now treats as settled. Which error surfaces is also an open question when more than one model fails. I still need to look at how the pool's futures are collected and make sure every one is waited on before anything is rethrown. The first failure by model index should win, not by completion time, so the result does not depend on scheduling.

To pin this down I want a test that can make a chosen model throw and make another one slow. The TestLayer class and splice helper already do this kind of injection in another test file. I will move them somewhere both test files can reach rather than copy them. Each spliced layer bumps a shared atomic counter before it may throw, and model 1 sleeps 50 ms. A processFrame that does not wait would then return with the counter at 1.

The test covers three cases on a prepared processor with two identity models and a non-null threadPool: only model 0 fails, only model 1 fails, and both fail. In each case it expects a std::runtime_error whose text names the expected model ("model 0", "model 1", "model 0"). It checks that both tasks ran, that inputFrames holds one frame, and that busQueues[1] is empty. It also checks that busQueues[0] keeps model 0's output exactly when model 0 did not fail. If no error comes out at all, that is reported as a failure.